The rename settings hold their choices as loose integers: the rename mode as kMode… constants, the output mode as bare numbers such as 1, and boolean switches as 0/1 ints. Code and tests can pass any integer and read poorly. The settings should use real typed enumerations and booleans, so that invalid values stand out, and all users, tests included, should compile against them.

Right now RenameMode takes kModeRenumber, kModeOldName and similar constants, while FileCopyMode takes either kOutputCopy/kOutputMove or a raw literal. This window-host test writes `FileCopyMode = 1` for a move, which only makes sense if you already know the numbering. ComputeNewName switches on the kMode constants, and GetPreviewTimeText compares raw ints (`IsFileTimeChange != 0`, `ObjMode != 1`). I am moving the settings to scoped enums: RenameKind for the rename mode, OutputKind for the output mode, and RangePosition for the range-replace position. Flags such as IsInBatch and IsFileTimeChange become bool. Scoped enums are better than renaming the int constants, because the compiler then rejects stray literals and implicit ints. Mode checks move behind small predicates like CreatesNumberedDirectories and ChoosesFolders.

The whole project then has to compile against the new types. In this test that means RenameKind::Renumber, RenameKind::OldName and OutputKind::Move, with the include order tidied on the way. The other test files need the same updates. An out-of-range position, produced by casting 4 to RangePosition, should still yield an empty name. The existing tests should keep passing unchanged apart from the spelling of the values, which shows the behaviour stays the same.